The trusted-roots tests leave the process environment changed. SetUp points SSL_CERT_DIR at an empty folder, and TearDown simply unsets SSL_CERT_FILE and SSL_CERT_DIR. Any values these variables had before the test are lost, which can affect later tests in the same binary. The tests also hard-code /tmp instead of honouring the system's temporary directory. Each test should leave the environment as it found it.

Today the TrustedRoots fixture builds its folder from a fixed "/tmp/ostrel-roots-XXXXXX" pattern in a char array and calls setenv for SSL_CERT_DIR directly. TearDown unsets both SSL_CERT_FILE and SSL_CERT_DIR. That is only correct if neither variable was set when the test started, and a CA trusted elsewhere in the process would be wiped out. I will build the pattern from std::filesystem::temp_directory_path() and pass mkdtemp the string's buffer, matching how the other test helpers make their folders.

For the variables, I will use the ScopedEnv from the shared scoped.hpp support header, the same one the other suites are moving to. It saves the old value and restores it on destruction. Because SetUp creates the guards and TearDown ends them, I will hold them in std::optional members, emplace them in SetUp, and reset them in TearDown before removing the folder. SSL_CERT_FILE gets a guard with no value, so it starts unset, and whatever a test sets it to is undone at the end. I reset them in reverse order of creation. A test should check that SSL_CERT_FILE and SSL_CERT_DIR have their earlier values, or are still unset, once the fixture ends.